Opening a gauge module and building the renderer for it is written out separately wherever a gauge is needed: the one-off render command, the panel window renderer and the bench each keep their own pairing of the running gauge with its renderer, and each catches and words load failures its own way. The copies have drifted, so a broken module is reported differently depending on the tool. I want loading a gauge together with its renderer done one way, with one error form that names the module, so every tool reports a module that will not load the same way.

Right now the render command defines its own small Gauge struct that opens the module with open_gauge and builds a GaugeRenderer from its elements, resources and the shared FontBook. Because the renderer is held by value beside the gauge, the command keeps a vector of unique_ptr to these structs. open_gauges wraps each construction in naming(request, i, ...) so that a failure carries the module's name. The panel window code does the same job differently. It keeps parallel vectors of gauges and renderers, catches LoadError, RenderError and FormatError separately, prefixes the path on the last two, and clears both pointers on failure. The bench's BenchGauge holds yet another pair.

The shared loader that the other files are moving to returns a value holding the gauge and the renderer. The panel code then only catches LoadError and uses its message as it stands. That tells me the loader probably turns render and format failures into a LoadError that already names the path. I still need to check that in the loader itself. If it holds, the naming wrapper around loading in open_gauges would put the module name on the message twice, so I drop it there. open_gauges becomes a plain loop over request.modules calling load_gauge. I keep naming around the render call in draw_frame, because a failure while drawing is not covered by the loader.

I'll delete the local Gauge struct rather than keep it as a thin shell around the shared type. A second name for the same pairing is exactly the drift I'm removing. The vectors become std::vector<LoadedGauge> held by value. That works because the renderer sits behind a pointer inside it, so moving the value does not move the renderer. The unique_ptr indirection was probably only there to keep the old struct's member renderer in place. Every access changes from g->renderer. to g.renderer->, and from gauges[i]->gauge to gauges[i].gauge. This touches check_pixels, draw_frame, the setup in draw and the warnings loop at the end. The pixel limit check and the arithmetic behind it stay as they are. So do setting scenario values and then request.assignments before run(request.cycles), and the "module: warning" prefix.

In the panel file I fold the parallel vectors into one vector of the loaded pairs. A module that fails gets an empty entry, so indexes still line up with the module paths. Its summary comes from the loaded value or from not_loaded with the error text. The run loop skips entries whose gauge is null, and the warnings loop skips those whose renderer is null. The bench's BenchGauge holds the pair as a member too, and its fuzz harness reaches through g.loaded. These need to land together, since the old header goes away from every includer.

On edge cases: an empty module list would have given front() on an empty vector before and still would. I assume the request is validated earlier and leave that alone. A single failing module still aborts the whole render command, as before, since nothing catches the error there. Whether the message reads the same as before depends on the loader's wording, which I should compare.

Tests should pin down a few things. A render request with a missing or malformed module fails with a message naming that module exactly once. Warnings still come out prefixed with the module path. The pixel limit still refuses an oversized sheet before any frame is drawn. In a panel, a module that fails to load shows in the summary with its error, and the other modules still render into their windows.